The iio accelerometer backend decides too late, and too coarsely, whether it can use a device's buffer. Today it only checks that the node is readable and `buffer/enable` is writable. If another process such as a sensor proxy already streams the buffer, or this user cannot write an attribute that set-up must change, we find out midway, after some attributes have been written. The warnings also differ from path to path and can repeat. We want the decision made before anything is written. Such devices should fall back to polling the raw values, and the cause should be logged once per device.

Right now `IioBackend::lists` loops over the node and `buffer/enable`, checking `detail::mayOpen` on each and calling `detail::warnAboutPermission` on failure. On the open path, an EBUSY from the node prints its own ad-hoc warning about iio-sensor-proxy, and EACCES/EPERM goes to `warnAboutPermission`. Nothing checks whether `buffer/enable` already reads 1, which means another reader has it. Nothing checks that the trigger and scan-element attributes are writable either. So we can change the sampling frequency or channel enables and only then fail, and a Buffered-kind device returns the error instead of polling.

I want one read-only check next to `frequencyFile` in the sysfs helpers. It returns why the buffer is not ours, or nothing if it is. Order matters. First comes `buffer/enable` reading "1": even if we could write it, the buffer belongs to someone else, so that is "held" and not a permission problem. Then the node must be readable. Then every attribute set-up would actually change must be writable: `buffer/enable` itself, `trigger/current_trigger` only when it exists and is empty, and each `*_en` under `scan_elements` whose value differs from what we want. We want 1 for `in_timestamp` and `in_accel_{x,y,z}`, and 0 for everything else. Files that already hold the right value are skipped, which matches the plan to write only what differs. A missing `scan_elements` directory just leaves the iteration empty through the error_code overload.

Logging gets one helper keyed on folder plus cause through `detail::firstNotice`, so each device and cause is reported once. The message says whether we poll instead. The cause text comes from a table indexed by the enum, so its order must match held, notPermitted, failed. The EBUSY and EACCES branches in the opener should also route through this helper, so every path reads the same.

Callers elsewhere need adjusting. `lists` uses the check. open() consults it before `openBuffer` and returns -EBUSY or -EACCES when there are no raw files. A Buffered-kind device falls through to polling when the failure is a refusal. The hrtimer path needs a writability check too. Tests should pin a device whose `buffer/enable` reads 1 falling back to polling without any write. They should also pin that an already-correct scan element does not need to be writable, and that teardown restores only what changed.